The Imagine block-count check sizes a dataset's files by opening each file GDAL lists through GDAL's own file layer and seeking to its end. It should read the sizes directly from the file system, with non-ASCII paths handled correctly and unreadable entries still skipped.

Today `ImagineBlockRefusal` walks `GDALGetFileList`, calls `VSIFOpenL` on each name, seeks to the end with `VSIFSeekL` and adds `VSIFTellL` to `bytes`. That is a full open and close through GDAL just to learn a length. Virtual paths are refused before GDAL opens anything, so every name here is a plain file path, and GDAL reports it as UTF-8. Asking the file system for the size is enough, and it probably lets this code stop depending on the VSI calls. I still need to check whether anything else uses them before dropping them from the bound call list.

I will use `std::filesystem::file_size` with the `std::error_code` overload so nothing throws. I build the path with `u8path` so that on Windows a UTF-8 name is not misread as the narrow code page. An error means the file is skipped, just as a failed open was skipped before. Tests should cover a dataset with an extra spill file, a path with non-ASCII characters, and a listed file that is missing, which must add nothing.